Closing the remote site window with the window system's own close control (title-bar X, Alt+F4) should do the same thing as the window's own close button: hide the window, leaving it available to show again. Both routes should behave alike.

Today RemoteSite overrides only showEvent, where it sets siteDetailButton's visibility from the "detailUrl" outlink setting. A close request from the window system falls through to the default QWidget handling, which accepts the event. I expect slot_close_site_button_clicked to just hide the widget, and I still need to confirm that. An accepted close differs from a plain hide. It can delete the widget if WA_DeleteOnClose is set, and it can count toward quit-on-last-window-closed. I'd rather not rely on either attribute being absent. So I'll override closeEvent to call hide() and ignore the event, and declare it next to showEvent in the header.

This has a consequence. Any programmatic close() on RemoteSite now also only hides it and returns false. I need to look for callers, especially shutdown or teardown paths that expect it to go away. Re-showing still runs showEvent, so the detail button state stays fresh. A test should send a close event and check three things. The widget stays alive and ends up hidden. close() returns false. Showing it again works.